Asking for a large window scale either gets the run refused outright, when the window would exceed the largest window size, or gets a window bigger than the desktop. Scale 64, for example, is a 14336 x 16384 window that nobody can see whole and that wastes memory. A scale that is too large should instead shrink to the largest window that fits the desktop's usable area. The run should start, never go below scale 1, and say what it did.

Right now effective_window_scale clamps anything below 1 up to 1. It returns 0 when requested × 256 would pass kMaxWindowSide, and run_windowed then prints an error and exits with status 1. So 64 is accepted even though it can't fit on any real screen, and 65 stops the program. Refusing is the wrong answer to a request the user probably meant as "as big as possible." I'll replace this with fitting_window_scale(requested, usable_w, usable_h). It takes the smaller of usable_w / kRotatedWidth and usable_h / kRotatedHeight as the largest scale, floors that at 1, and caps the request at it. The caller fills in the usable area from SDL_GetDisplayUsableBounds, which already excludes panels. That's better than the raw display mode, which is what the code would otherwise hint at using.

When the bounds are unknown (0 or less, or the SDL call fails), I fall back to kMaxWindowSide on both sides so the old ceiling of 64 still holds. The caller reports a reduced scale, and the message names the desktop size when one is known. The unit test should pin down where the height decides, where the width decides, a laptop's usable area, a desktop smaller than one picture still giving 1, inputs of 0 and negatives, and the unknown-area cap for 64, 65 and INT32_MAX. The end-to-end test that expected a refusal has to go.